Saving a report to its own file format currently assumes every row is already in memory. Reports are now meant to read their rows lazily from a database, and that read can fail. A failure while saving must never crash the save or write a partial file. The caller should get false and a readable reason instead.

Right now encodeReport takes report.rows() by reference and streams it out, and saveReportFile passes the encoded bytes straight to files::writeFileAtomically. Reports are moving to a source that reads pages on demand, such as the Sales rows kept behind a shared database. So the save needs the whole set. I'll fetch it through report.allRows(), which returns a shared_ptr to const ReportRows, and hold that pointer alive while iterating through a reference to it. That read can throw basic::BasicError when the store is gone. An exception escaping a plain bool save would probably skip any error reporting in the caller.

I'll encode first, inside a try, and catch BasicError. On a catch I'll set *reason from e.description() if reason is non-null and return false, so nothing ever reaches writeFileAtomically. Encoding before writing keeps the atomic write all-or-nothing. The CSV export gets the same treatment, and the PDF export gets its own check that watches for failed reads. A test should make the source throw, then check that the save returns false, that the reason holds the error text, and that no file appears at the path.